Preview pages currently get their size from a zoom ratio kept in the shared session. Output mode and zoom now belong to the output commands, so the preview pages should follow the scale those commands hold. The preview page stack should stop depending on the session for this. Pages must still be the current preview scale times the printer's sheet, so zoom and preview stay consistent.

PreviewPages holds a const Session& and reads m_session.viewRatio in nextPageSize() to scale the printer's sheet. That couples the page stack to a session field, while the ratio is moving to OutputCommands (tests now read window->output().ratio()). I could hand PreviewPages a reference to OutputCommands instead. But MainWindow constructs PreviewPages before OutputCommands, and OutputCommands itself takes the PreviewPages. So I pass a std::function<float()> that is read each time a page is added. MainWindow's lambda reads m_output->ratio(). That is fine as long as nothing asks for a page size before m_output is assigned. It is assigned right after the page stack is built, so the lambda probably runs only later.

Reading the scale lazily keeps the "scale at the moment a page is added" behaviour the register book relies on. The Session include and member go, and the header comment changes from viewRatio to the output's preview scale. Tests should check that the first preview ends up at a ratio of 0.75 via output().ratio(). They should also check that triggering zoom25 and then previewFromEditor still restores 0.75. Page tops should keep stacking by 0.75 times the sheet height plus 283.5.